The login dialog's title bar cuts off its caption once the program sets a display name. The window manager shows "登录 — <program title>", but the dialog is only as wide as its fields, so the text gets truncated. The message boxes and input dialogs in the widget presenter already keep enough width for their captions. The login form should get the same treatment, so that under a long program title the whole caption is readable. That allowance should be worked out in one place that every form can share.

In the widget presenter, an anonymous-namespace pair of helpers works out how wide a window must be for its caption to show whole. shownCaption appends " — " and the application display name when one is set and differs from the application name, unless the caption already ends with it. captionWidth measures that text in a bold copy of the application font and adds five squares of a bar height, which is the metrics height plus 8, for the icon, the three buttons and margins. The message box subclass uses it in fitCaption, and inputText uses it to widen the line edit. Because these helpers are file-local, the login form cannot use them, and it sizes itself with adjustSize alone.

I'll move both helpers unchanged into a shared foundation/widgets/CaptionWidth header and expose the calculation as CaptionWidth::Of. The presenter then calls that in both places it used captionWidth. Copying the helpers into the login form would be simpler, but it would leave two copies of the same title-bar estimate that could drift apart. TFrmLogin1 then sets its minimum width from CaptionWidth::Of(windowTitle()) before adjustSize, so the later sizing respects it. The edge cases stay as before: no display name, a display name equal to the application name, an empty caption, and a caption already ending with the program name. Other fixed-size forms probably need a look later.

The login test should set a long Chinese display name, restore the old one with a scope guard, and check that the form's width is at least CaptionWidth::Of("登录"). It should also check that this value exceeds the plain font's advance of the full "登录 — <title>" string, which shows the program title is actually counted.